A pop-up notice that is not meant to close by itself still behaves as if it were running down a countdown, and nothing lets us check this. Only windows set to close on their own should count seconds, and tests should be able to confirm it.

The tests show how the existing checks work. Each notice type has a sinksAfter value, and when that value is 0 the window should stay up. The test drives this by calling countTick 40000 times and checking that the window never sinks. That proves the window does not close, but it says nothing about whether a count is still running underneath. My guess is the window counts on every tick no matter its type and simply never reaches the limit. I'd rather have the count not run at all for those windows, and have the window report whether it is counting, so a test can assert this directly.

I'll add a read-only query for counting state. It should be true only when sinksAfter is nonzero. In the per-type loop, right after kit.open, the test should pin that the query equals c.sinksAfter != 0. The announcement test should also check that the window is not counting once its rise has settled and it has stopped moving, before close() starts the sink. Both places need a look to confirm when the count starts.